The loader dialog lists its COM ports only once. A USB serial adapter plugged in or pulled out afterwards does not show up until the program is restarted, and a held port whose device has gone away stays selected. The dialog should notice adapters coming and going while it is open. The check has to be cheap enough to repeat every couple of seconds, and it must never touch the open port.

ListSerialDevices currently builds one list in one pass. It takes the sorted entries under dev/serial/by-id, then the ttyACM and ttyUSB names in natural order, then the ttyS UARTs, and it sends each one through an `add` step that skips repeats. That whole listing is what a port map is built from. A poll that compares it, or the whole map, would also cover the UARTs and the settings entries, which do not come and go. Going through `add` also hides part of what changes: it drops repeats, and by-id links probably resolve to a ttyUSB or ttyACM node that is then skipped as a repeat. So I am splitting the USB part out as ListPluggableDevices. It keeps the by-id links as they are, dangling ones included, because a link appearing or vanishing is a change worth noticing. It also keeps the ttyACM and ttyUSB names in the same sort orders, with no filtering. ListSerialDevices then feeds that list through `add`, so its output and order stay the same.

A PortMap::HotplugState in the port-map file will return the environment variable's value when it is set, and otherwise this list. The dialog can then poll it on a timer. Tests should pin down that the pluggable list holds only the USB names, with dangling links, in the expected order. They should also pin down that the existing ListSerialDevices order does not change.